The benchmark sources have drifted from the project's automatic formatter. Trailing comments in the window struct are aligned by hand, and several long calls are wrapped in ways the formatter would not produce. Running the formatter changes these files, which adds noise to real reviews. The code should match the formatter's output with no change in behaviour.

In the window struct, the trailing comments on others_percent, timers and driver are lined up by hand, or against neighbours the formatter does not group them with. The formatter aligns trailing comments only within a run of consecutive commented lines. others_percent sits directly after two fields that have no comment, so its comment should follow the field with one space. timers and driver come right after thread_wakeups, so their comments should line up with that one. Nothing else in the struct changes: names, types and defaults stay the same.

The report code in another file has the same drift. The say, printf, row and push_back calls wrap at different points than the formatter's column limit would choose. Only whitespace and line breaks change there too. There is no behaviour to test. The check is that the formatter leaves these files unchanged and the build output is the same as before.